When the course-presentation window opens, the movie player's first start can take a second or more, and several on a fresh machine. During that time the user sees only a black window and may think nothing is happening. I want a quiet grey "Ładowanie…" word centred over the movie area. It should stay until the first frame appears, or go away as soon as it is clear that nothing will be shown.

Today TFormAdv::FormShow stops the player, turns looping off and calls Play. FormResize centres SWF1 and pins Panel1 to the top-right corner. Nothing is drawn over the black area while the player starts. The player control now reports when a load is over through its LoadEnded signal. It fires both when the first frame is on screen and when nothing will be shown: no movie file, no player, or an unreadable file. It also waits until the window is exposed and repainted before it starts the engine, so anything I put on the form should actually reach the screen first.

I create a QLabel in the constructor as Label1, a public member the tests can reach. It uses PixelFont for "MS Sans Serif" at 16 with a 0x9a grey text colour, is sized to its text and starts hidden. I connect LoadEnded straight to hide. The signal covers every ending, so I need no separate failure path, and the word never lingers over a black window. FormShow shows and raises the label after Play. FormResize centres it just as it centres SWF1. The header needs the new member, and the source needs to include ui/Fonts.h.

Tests should check that the word is visible with the right text once the window is shown. They should check it disappears when the file is no movie and when there is no player, and that Loading() is then false. With a real movie, grey pixels should be on screen while loading, and the red first frame should replace them.